The boardClockFit class keeps its fit results as nine loose mutable members: pair count, both hulls, the hull flag and the Welford sums. The copy constructor has to copy each one by hand, so a field added later can easily be left out. The state should live in one unit that is copied and reset as a whole.

Today `fit()` updates `fitted_`, `upper_`, `lower_`, `hullsWhole_` and the running `meanX_`/`meanY_`/`sxx_`/`sxy_`/`syy_` one by one. The copy constructor calls `other.complete()` and then assigns each of those nine members separately. That list is the weak point: nothing ties it to the declarations, and a missed member would copy silently as a default. I will group the members into a nested `fitState` struct held in a single mutable `fit_`. The copy constructor then becomes one assignment, `fit_ = other.fit_`, and it still runs after `other.complete()`. I rename `fitted_` to `pairs` because inside the struct it reads better.

This is a regrouping and rename only. The initial values, the reserve call on the first pair, the hull cut-off at `maxHull` and the Welford arithmetic all stay as they are. Every use in `fit()`, `slope()` and `line()` has to switch to `fit_.` members. Other readers of these fields probably exist and still need a look. A test should copy a fit partway through and check that `slope()` and `line()` match the source, with both whole and discarded hulls.